Downscaling an ARGB32 surface by exactly half already takes an AVX2 fast path. Other power-of-two reductions, such as a quarter or an eighth of the width, still go pixel by pixel in scalar code, so these blits are much slower than they need to be. Mip chains and large-ratio shrinks often use them. On processors with AVX2, those rows should also be processed eight pixels at a time. The output must stay bit-for-bit the same as the scalar path, including forced alpha, colour keys, the destination mask and mirrored edges.

BlitArgb32 builds linear taps for both axes. It bails out unless every tap weighs one half, then walks each destination row. A vector stretch covers the range simdFrom to simdTo, which probably exists only when the source is exactly twice the destination width. Every other column is blended in scalar code from tx[x].index0 and tx[x].index1 of row0 and row1. For a 4:1 or 8:1 reduction each tap still reads two adjacent source columns, just spaced further apart. The work is identical, but it never gets vectorised, because the existing AVX2 routine assumes contiguous source pixels.

I'll add a routine that gathers eight taps: eight loads of adjacent-column pairs per row, blended and packed in order. In the blit I need to know where eight consecutive taps all satisfy index1 == index0 + 1. Mirroring at the edges can break that. So before the row loop I fill a run-length array from right to left. It has one extra trailing zero as a sentinel. It is filled only when AVX2 is on and the width ratio isn't exactly two, since exact halving already has its own step. Otherwise it stays all zeros and the new loop never runs. In the column loop I keep the existing jump past the SIMD range and the width check. Then, while x + 8 fits and the run at x is at least 8, I take the eight-wide step. Scalar code handles the remainder and any taps that don't read neighbours.

Tests should compare the AVX2 result against Argb32TestAllowAvx2(false) for 4:1 and 8:1 shrinks. They should cover widths that aren't multiples of eight, mirrored wrapping, keyed and force-alpha sources, and a destination mask.